The server read estimate tells where the server is reading now, but not whether the most recent timing answer is lagging behind that. After a freeze, the server answers from within a catch-up, and a take-back acting on that answer is stale. Callers need to know how far behind the latest answer is, so they can ask again while the server catches up.

Today `note` keeps the latest snapshot's bytes and whether the server was reading, but not when the snapshot was taken. `readBytesAt` returns the larger of those bytes and the best ahead-of-clock figure run on to now. So the estimate can run ahead of the latest answer, but nothing reports by how much. I will store the snapshot's time in `latestAt` and add `latestBehindAt`. It returns the estimate minus the latest snapshot run on to now at `bytesPerSecond`. The run-on is needed: comparing the raw latest bytes would make a server reading in real time look behind by the time since its answer. A stopped server is not run on, because it stays where it said. Before any snapshot, the result is empty, just as `readBytesAt` is.

The tests should pin down four cases. With no snapshot, the result is empty. Real-time reading gives zero. An answer from inside a catch-up, 100.2 at 10.7 after 100 at 10, gives 0.5 at 10.8. A stopped server gives zero. The take-back path in the backend probably needs to call this before acting, and that still needs a look.